A memo box created while the application or its parent runs right-to-left, for example in a right-to-left language, still reports RightToLeft as false and lays out its text left to right and aligned left. It should follow the inherited direction from creation on. Any later direction change, whether set on the box or inherited, should mirror it and raise OnBIDIChange, so the box and its callers agree on the direction.

Right now RightToLeft() just returns FRightToLeft, which starts as false. The only place that flag gets updated is changeEvent on QEvent::LayoutDirectionChange. A widget that inherits a right-to-left direction from the application or its parent at construction gets no change event for it. So the constructor calls ApplyDirection with a false flag: the layout direction is right-to-left, but the text option and alignment say left-to-right. SetRightToLeft also compares against that stale flag, so setting false on such a box returns early and nothing gets fixed. I'll make RightToLeft() read layoutDirection() directly, so it always reports the effective direction. I'll have SetRightToLeft compare against that. I'll keep FRightToLeft only as a record of the direction the text is currently laid out in, and seed it in the constructor before ApplyDirection. I'd rather do that than push the flag out from the setter, because an inherited change never goes through the setter. changeEvent keeps comparing against FRightToLeft, so a repeated event does nothing and a real change mirrors the box and emits OnBIDIChange. The header comment needs rewording to say that inherited changes raise the signal too.

The tests should cover several cases. First, create the box while a scoped application direction is right-to-left. It should then report RightToLeft, have a right-to-left text option, align right, and draw its ink on the right half. Second, change the application or parent direction after creation and expect OnBIDIChange. Third, call SetRightToLeft with the direction the box already has and expect no signal.